The command line's parsing of search conditions (FIELD OP KEY, then up to two more LOGIC FIELD OP KEY, in English or in the window's own words) lives privately inside one command's source. Other commands also need to read condition rows from their arguments, and some of them are event-driven and need a Qt Core application running. Each command should not carry its own copy of either. Both should be available to every command from the shared CLI helpers, with the same word lists and the same error messages as today.

Right now `conditionsFromArgs` sits as a file-local function beside `stopOnInterrupt` and `utf8Of` in one command's file. It accepts exactly 3, 7 or 11 arguments. Row 0 always gets `clAnd`. Every later row reads a logic word first, then field, operator and text. Rows 1 and 2 start out as unused defaults (`clNone` with `cfSize`/`cfDate`, `coGreater`), matching what the window shows. A bad word throws `Error` naming the list it should have come from. I plan to move this body unchanged into the shared helper file, next to `escapeField`, and declare it in the header. That header therefore needs `search/compare.h` and `<vector>`, and the source needs `util/error.h`. The command that owned it has to drop its copy and use the shared one.

The other need is a `QCoreApplication` for commands that run an event loop. I'll add `ensureCoreApplication`. It returns an owned instance, or null if one already exists, so the caller holds it for the length of the command and never creates a second one. Qt keeps pointers to argc and argv, so both must be static and outlive the app. A local array would dangle.

Tests should pin down several things: that sizes other than 3, 7 and 11 are rejected, that both English and Chinese words parse, that the untouched default rows stay as they are, and that the message names the offending word. A second call to `ensureCoreApplication` while the first result is alive should return null.